SendStream has two ways to end a stream with a final chunk of data: the awaitable write_last and the non-blocking send_last. They overlap. Each keeps its own copy of the "can this stream still be written?" checks and of the queueing steps, so the two can drift apart. Callers that want to finish a stream should use send_last, which queues the data and the end without waiting. write_last should go away. write_all and send_last should keep their current behaviour and error messages, but rely on one shared set of rules.

Today an anonymous `write` coroutine does the work for both write_all and write_last. Under the core lock it rejects a stream that `send_failure` reports as failed, and one whose `fin_wanted` is already set ("stream already finished"). It returns ok at once for empty data that is not the last. Otherwise it grows `tx_end`, pushes non-empty data onto `tx`, sets `fin_wanted`, queues the stream and flushes, then parks until the transport has taken everything up to `end`. send_last repeats those same checks and queueing steps inline, then calls `flush_soon` instead of waiting. That makes three entry points over two copies of the same logic.

I am removing write_last instead of keeping the shared coroutine. It is the only reason `write` takes a `last` flag. Once it is gone, write_all can own its coroutine body directly, and its parameters become its own `core_` and `stream_` copies. The logic send_last and write_all both need is small, so I am pulling it into two helpers in the anonymous namespace. One reports why the stream can no longer be written, or nullopt if it still can, putting the failure check ahead of the finished check in the same order as today. The other appends data and sets `fin_wanted`, and is called with the mutex held. Both keep the existing messages.

Edge cases. write_all with empty data still runs the checks before returning ok, so writing to a finished or failed stream still errors. send_last with empty data still sets `fin_wanted` but pushes nothing onto `tx`. write_all still reads `end` after enqueueing, so it parks on the correct offset. The header loses the write_last declaration. The connection test that awaited write_last now calls send_last. That is fine there because the test waits on its bell afterwards anyway. Other callers of write_last probably need the same switch.

Tests should cover a few things. write_all after send_last fails with "stream already finished", and so does a second send_last. An empty write_all on an open stream succeeds without queueing anything. Data sent with send_last arrives followed by the end of the stream.